The LIKE-pattern helpers that turn typed text into literal-match patterns with "ESCAPE '!'" live under the consultation module's folder and namespace. Nothing about them is specific to consultations, and other database code that wants safe literal LIKE matching would have to reach into that module to get them. They should sit with the general database code, and their header should show how a statement uses them. Separately, the JSON import of a consultation lists every text field by hand. That list should be easier to keep in step with the columns.

Today the consultation source and the ICD search code both pull likeLiteral, likePrefix and likeInside from a header in the consult folder, in namespace medorin::consult. These helpers only escape "%", "_" and the escape character itself so that typed text matches literally under "LIKE ? ESCAPE '!'", whatever the session's backslash handling. That is a database concern. I am moving the header to db/likepattern.h and widening the namespace to medorin. I am also expanding the header comment with a one-line example using bindSql on main494, so callers see that the ESCAPE clause is required. Both includes change. Code inside medorin::consult still finds the functions by unqualified name through the enclosing namespace. Any call qualified as consult::likePrefix, or any other file including the old path, still needs a look.

In consultationFromJson the fields are assigned one line each: fio through osob, then the v1..v8 loop, then korr, rekom, date_kons, and regim after the date. I am replacing the plain text fields with a table of name and pointer-to-member pairs, TextColumns, walked by a single loop. The v array keeps its loop. date_kons keeps its own handling, because it is not a plain QString and needs a fallback to the current date plus validation.

One ordering effect needs attention. regim and korr/rekom are now read before v1..v8 and before date_kons. If the text lambda or badValue throws on the first bad column, the column named in the error can differ when several are bad. A test should check that a full JSON object round-trips every text field, that a non-string regim is still reported, and that LIKE search still treats "%" and "_" literally.